A project can keep unsaved text for a file it has open. If that file is changed on disk while the project is closed, reopening the project silently puts the old unsaved text back over it. Worse, an autosave on focus loss can then write that stale text over the newer file. This can happen even while the window is still asking about the file. Reopening should ask at once whenever the file differs from what was recorded: newer, an older copy put back, or the same date with another size. Until someone answers, autosave must never write. Project auto-saves should also stay in order, with the newest snapshot always the one kept.

Today the workspace tests cover the empty-workspace rule, but nothing covers what happens when a project's saved editor session brings back unsaved text for a file that changed while the project was closed. The restore puts the typed text back as a modified document. An autosave of that pane, from focus loss or anything else, would then treat the typed text as the truth and overwrite whatever is on disk. That is data loss, and it can happen quietly before the user has seen any prompt.

What I want from the restore path: when a tab comes back with unsaved text, compare the file against what was recorded when the session was saved. If it differs, raise the "a.txt changed on disk" question right away and block autosave for that document until the question is answered. Detection must not assume that "changed" means "newer". An older copy put back with the same size, and a rewrite that keeps the date but changes the size, must both count. So the test uses four cases: untouched, rewritten and pushed 10s forward, an older same-size copy set 100s back, and same date with other size. Each case first sets the file's time 1000s back so the starting point is stable.

To catch autosave sneaking in during the prompt, I give the dialogs a subclass whose askAlert calls autosaveActiveDocument on the asking CodeEditorView. It records whether that call wrote and what the file held at that moment. The expectation is exactly one entry, {false, fileAfter}. The alert answer is 1, "Reload From Disk". After it, the document must be unmodified and show the disk text. In the untouched case there must be no alert, and "typed alpha" stays as a modified document. A second, hidden window restores the same session straight through restoreEditorSession, before anyone is asked. There autosaveActiveDocument must return false and leave the file alone when the file changed. When the file is untouched it must return true and write "typed alpha".

The other half is that project auto-save is moving off the main thread. autoSaveProject now hands a snapshot to a worker instead of calling ProjectStore::save inline. Windows without a project also write their own state files through the same worker. The test therefore has to call waitForProjectAutoSave before the window is dropped, or ProjectStore::load could read a half-finished or missing file. I also set maxEditors to 1 and turn autoSaveOnFocusLoss off, so that only the explicit calls in the test write anything.

For the queue itself, I want to pin down its contract directly, not only through the workspace. Twenty saves with one folder each, "/r1" to "/r20", must end with "/r20" on disk. Completions may skip superseded requests, probably, since only the newest ticket per path writes, but they must arrive in order with "20" last. A remove queued after a save must win, so the file is gone. A save after a remove brings the file back. A save into a missing "gone" folder must report failure through its completion, and those last two completions must read "again" then "gone failed". After waitForDone, isBusy must be false.

The test needs the new queue header, and chrono, filesystem and functional for the time shifts and the case table. Whether CodeEditorView already records the file's size and date with the session, and exposes autosaveActiveDocument with this return meaning, still needs a look on the editor side.